The statistics routines, meaning the incomplete beta function, its continued fraction and the F and t tail probabilities, report iteration faults by popping an information box through the platform layer. That makes them impure. The core library then depends on the application's platform services, and tests have to install a scripted platform just to see whether a fault happened. Faults should instead go to a message list that the caller may pass, with the same "Stat Unit Error: …" text and kind. The computed value should be returned unchanged, and callers that pass no list should behave as before apart from the missing dialog.

Right now the statistics file includes the platform services header and defines StatError. StatError prefixes "Stat Unit Error: " and calls Platform().ShowMessage with TMessageKind::Information. Two places call it. The first is BetaFraction, when the fraction has not settled within BetacfMaxIterations steps; it then still returns 1/f. The second is Betai, when x lies outside [0, 1]; it then clamps the result to 0 or 1. In both cases the computation carries on. So the dialog is only a side report, and nothing about it changes the numbers, which means I can move the report elsewhere without touching any value.

The underlying problem is where the dependency points. A numerical library reaches up into the app layer. The ANOVA engine near it already shows the same pattern for validation errors, and those also go through Platform().ShowMessage. The model already carries a Messages list, and I am turning those validation errors into pushes onto it in the same step. The stats functions should follow the same idea, but they know nothing about a model, so the list has to come in as a parameter.

I could keep StatError and just point it at some global sink, or keep a thread-local list. Both keep hidden state, and neither fits the claim that "all functions are pure". Instead I am adding an optional TMessages* faults parameter to every entry point on the chain: Betacf, Betai, UpperFProbability, TwoTailedTProbability, OneSampleT and TwoSampleT. I am also adding it to the internal BetaFraction and IncompleteBeta, and each function passes it down to the next. In the header it defaults to nullptr, so existing callers still compile. A small helper in the anonymous namespace pushes {"Stat Unit Error: " + text, Information} only when the pointer is non-null. StatError disappears from the header and the definition, and the header includes stats/Messages.h in place of <string>. Anything else that calls StatError still needs a look, because it will stop compiling.

On edge cases: a null list has to be entirely silent and return the identical value, since the clamp in Betai and the last convergent of the fraction stay exactly as they are. The early returns never report anything. These are non-positive a or b, x == 0 or y == 0, and the guarded paths in UpperFProbability and TwoTailedTProbability that fall back to Betai for a zero or infinite ratio or non-positive degrees of freedom. A single call can raise at most one report per BetaFraction call, and IncompleteBeta calls the fraction once on whichever side it picks.

On the engine side, EffectTest gets a faults parameter and passes &model.Messages down from RunANOVA. That way convergence faults land in the same list as the validation errors, and the engine no longer includes the platform header. The t-test callers of OneSampleT and TwoSampleT elsewhere probably need the same plumbing. Until then they silently drop faults, and that is worth checking.

The tests stop creating TScriptedPlatformServices and pass a local TMessages instead. They should pin down four things. The out-of-range x gives exactly two entries with the full "Stat Unit Error: Error in Betai function: p<0 or p>1." text and Information kind. A call without a list returns the same clamped value. The non-convergent case at a = b = 1e16 still yields a finite p plus the Betacf message. Finally, the largest-design degrees of freedom and the ordinary edge inputs leave the list empty.